Every box the program pops up looks the same today: a failed port open, a refused recording start and a "select a file first" reminder all appear with the plain information icon, whether they come as a modal box or as a notice left open while the program waits for a port. Users cannot tell at a glance that something went wrong. Boxes reporting an error should carry the error icon, cautions the warning icon, and plain information keeps its icon. The same should hold in unattended sessions and for the "waiting for the port" notice.

Right now the message box prompt builds every box with QMessageBox::Information. Message goes through QMessageBox::information, and Notice creates a non-modal box that is also fixed to Information. The callers only have Message and Notice to pick from, so the port-open failure in CComAccessDlg::accept, the retry path in CConnectRetry::TellPortNotOpened and the acquisition refusals all end up looking informational. The cause is that the prompt interface has no way to say how serious a message is, so the severity has to go into the interface.

I'm adding an Alert and an AlertNotice that take an EAlert of Warning or Error. I'll keep Message and Notice as they are instead of giving them a severity parameter, because informational text is the common case and its callers shouldn't change. Error, Warning and ErrorNotice look like thin conveniences that the CPrompt base probably provides over these two; I still need to check that. CMessageBoxPrompt will run both paths through one modal helper and one notice helper that take an icon, and IconOf maps Error to Critical and anything else to Warning. The notice path has to keep its deduplication of identical open notices and its non-modal, delete-on-close behaviour.

Every other CPrompt implementation has to forward the severity. The session-ending wrapper currently has an unattended branch inside Message and a separate guard in Notice. That is easier to get right as a single Show routine that returns after the session ends, turns modal into notice when unattended, and chooses the alert or plain variant. The recording test prompt needs the alert passed through Take, so an expectation that names a severity fails when the severity doesn't match. An expectation without a severity should still accept any. When it shows real boxes, it should use the same icon mapping, plus the Question icon for questions. Callers then move over: port failures become errors, the retry notice becomes an error notice, a missing file and mismatched channel states become warnings, and a refused start becomes an error.

In this test file, the CComAccessDlg test has to expect an error instead of a message. A new data-driven test runs the real CMessageBoxPrompt and checks the icon for information, warning and error in a modal box, and for information and error in a notice. The modal box only returns after exec, so a zero-delay single shot reads the icon from the active modal widget and accepts the box. The notice returns right away, so the test finds the visible top-level QMessageBox, reads its icon and closes it so it doesn't leak into later rows.